The host benchmark's timings include a cost no real host pays. Each block's input is copied from a full pass worth of pre-generated noise, far larger than the processor's cache, so the timed loop also measures memory streaming rather than just the plug-in plus a host-sized copy. The benchmark also keeps its own copy of the bundle lookup and the private home-folder setup that the host tests already use, and the two copies can drift apart. I want timings that reflect what a host sees, and one shared way to find a built bundle's plug-in and to use a home folder of our own.

Today `noise` builds a vector of `framesPerPass` samples for each channel, which is a minute of audio at 48 kHz. Every block copies the next `blockSize` samples from `left` and `right` into `buffer` before `processBlock`. Because the source runs through megabytes that never fit in cache, each copy reads from main memory. A host hands a plug-in buffers it has just touched, so it pays for a cache-resident copy and not a stream. The benchmark is therefore charging the plug-in, and the comparison reverb, for memory bandwidth that has nothing to do with either.

The fix is to make the noise small and reuse it. I'll add `noiseBlocks` at 16 blocks. Sixteen blocks of 512 floats come to 32 kB per channel, about 64 kB for the pair, which should stay cached. The loop reads at `b % noiseBlocks * blockSize`. Since `%` and `*` share precedence and group left to right, that is `(b % 16) * 512`. The largest offset is 15 × 512, and adding one block reaches exactly the vector's end, so every read stays in bounds. I'll cast to `std::size_t` for the pointer arithmetic. The input now repeats every 16 blocks. That shouldn't matter for a reverb's cost: the samples are still nonzero noise, so nothing drifts toward silence or denormals. Both the built plug-in and `comparisonName` get the same input, so the comparison stays fair. `blocks` and `framesPerPass` still set how much audio a pass processes.

The second problem is duplication. The benchmark's `load` and the host tests' `describeBundle` contain the same loop. Each walks the manager's formats, matches `bundle.format`, and for LV2 swaps the bundle path for a search of its parent folder, because LV2 plug-ins are found as a host scans a folder. Each then calls `findAllTypesForFile` and picks the type by name. I'll move that into a shared `testsupport/BundleHosting.h` as `findInBundle(manager, format, path, pluginName)`, returning an optional description. The benchmark keeps its own error text and the `createPluginInstance` and `prepareToPlay` steps. The tests keep their `ADD_FAILURE` message. I'd rather share the lookup than keep patching two copies, since the LV2 special case is exactly the kind of detail that drifts.

The home-folder setup is duplicated too, and the copies already differ. JUCE's LV2 hosting searches ~/.lv2 first, and the first bundle with a plug-in's URI wins, so both programs point HOME at a folder of their own. The tests' version tolerates a parallel test process creating the folder first by also accepting `isDirectory()`. The benchmark's version only checks `createDirectory().wasOk()`. A shared `useHomeFolder(path)` that returns a bool lets both call the same code, and it should keep the tolerant check. The explanation about ~/.lv2 belongs beside that helper, so the comments in the benchmark and the tests can shrink to a pointer to it.

The benchmark's error path barely changes: when nothing is found it still reports "no <format> plug-in named <name> in <path>". The header's include and the build setup for the testsupport directory need a look so the benchmark target can see the new header. If the helper ends up with a source file instead of staying inline, that file has to be linked into both targets.

To check the change, the host tests should still describe Kestrand from both the VST3 and the LV2 bundle through the shared lookup. A bundle path that doesn't exist should produce the failure message rather than a crash. For the benchmark, I'd confirm it still loads both bundles and that the noise offsets stay inside the 16-block buffer.